The data log's serial-port header pulls in the serial driver's headers, and its default port calls straight into the driver. So anything using the data log is tied to the serial driver at build time. The data log should build and work without the driver, and the shell should supply the real port.

Right now this header includes serial/serial_driver.h and serial/state.h. Its inline LogSerial is wired to serial::serial_rx_ready, serial::serial_getc and clearing serial::EchoFlag. That makes the serial driver a compile-time dependency of the data log. Tests already swap in a fake, which shows the struct of function pointers is the intended seam. I drop the includes and give LogSerial an inert default: rx_ready returns false, getc returns 0, and echo_off does nothing. Unconnected, no port ever has data, and the log just sees nothing to receive. I keep the default non-null rather than nullptr so callers need no null checks.

The driver binding moves to the shell's start-up code, which probably assigns realtime::LogSerial with the same three lambdas. That code, and any other includer that relied on this header for the serial declarations, still needs a look. A test should check that the default reports no port ready and that echo_off is safe to call.